The urban paths converter writes its path links and connecting links straight into the road job's network file. To do so it builds the whole record text itself: record ID, TOID, levels, descriptive term, the fixed columns, and whichever routing and vehicle columns the road job switched on. It learns about those columns through four booleans and two default strings. The network table's layout is therefore defined in two places, and the two can drift apart. The converter should only supply each link's own values and geometry, in the same order as today, and the road job should write the records.

Today `WriteGisFile` takes an open `TGISWrite` along with `Attribute2`, `AttributeC`, `Attribute4`, `AvoidPattern` and the default vehicle use and type strings. The converter formats every record itself: an ID counting from 1, the quoted TOID, the two z-levels, the term, then a run of fixed values (`"",0,"","","F","F",0,0`). After those it appends the routing numbers and vehicle strings when the switches ask for them. It also adds the section geometry. The road job declares the table separately, in `DefineNetworkTable`, and exposes `DefaultVehicleUseString`/`DefaultVehicleTypeString` only so the converter can copy them. Every change to the network columns then has to be made twice. The converter's tests end up asserting column layout that isn't the converter's concern, for example the six-case routing and vehicle column test.

What actually differs from link to link is small: the TOID, the z-level at each end, the descriptive term ("Connecting Link" for connecting links), and the points. I'll narrow the interface to exactly that. I'll pass a small record of those values, by reference, and a callback that receives it together with the points. The road job then writes the rows with its own table description, through a `WriteUrbanLinks` on the phase 3 pass. The urban-links header can then drop `gis/gis_writer.h` in favour of the geometry types, and add `<functional>`.

I considered keeping `TGISWrite` in the signature and passing a column description object instead of the switches. That still leaves the converter formatting rows, so it only moves the duplication. A virtual visitor interface would also work. A `std::function` is lighter, though, and lets tests record calls with a lambda.

There are some edge cases. The points are handed over as a non-const `TFloatPointArrayEx&`, because the road job may transform them in place. The record holds references to strings, so it is only valid during the call, and the road job must copy anything it keeps. Links with missing geometry must still be handed over, with empty or one-point sections, so the count and the order don't change. An exception thrown by the callback, such as `EGISWriteError`, must propagate out of `WriteGisFile` and not be swallowed. The release behaviour stays: after handing over, the records are freed, so a second call returns 0, while the connecting nodes remain for the road job.

Other places have to follow. The converter's declaration and its comment need updating. The test fakes that implement `TUrbanLinks` need the new signature: one that returns 0, and one that hands over two "Path" links. The road job's phase 3 pass needs to compose the records itself, with IDs 1 to k and the routing and vehicle values it already knows, and it no longer needs to expose the default vehicle strings. Whoever calls `WriteGisFile` with a writer today probably needs to call the pass instead, and I'll still need to check that call site.

In this test file, the recording writer becomes a plain collector of one line per link (TOID, both levels, term) plus the sections. The tests should pin down several things: path links come before connecting links, each group in TOID order; the levels and terms are right, including "Path - Alley"; connecting-link geometry runs from the "-" end to the "+" end; and the count returned matches. They should also check that a second call hands over nothing while `ConnectingNodeCount` is unchanged, that missing geometry gives empty or one-point sections, that no files means nothing is handed over, and that a throwing callback's error comes out. The record IDs and the record-text checks belong with the road job's column tests, so the main test's name no longer mentions starting from one.